This file reads little-endian values out of trace bytes with its own hand-rolled code. It has a byte-shifting 16-bit reader and an endian-branching 64-bit reader with memcpy for doubles. That duplicates decoding the project already does elsewhere, and it leaves two copies of the rules to keep correct on big-endian hosts. The file should read 16-bit tags and doubles through the project's shared little-endian loading so that byte order lives in one place.

Right now u16_at builds a uint16_t by OR-ing the byte at `at` with the next byte shifted left by 8. Column::value works out the offset as double_at(row) plus kTraceTagBytes. On little-endian hosts it memcpys eight bytes into a uint64_t. Otherwise it assembles the bytes from the highest index down, then bit_casts the result to double. Both are correct, but they repeat the decoding that the shared header util/little_endian.h offers as load_le<T>. I'll include that header and have both readers call load_le, with uint16_t for the tag and double for the value, passing bytes_.data() plus the offset. I'm keeping u16_at as a thin wrapper so the is-unset check and the other callers don't change.

Once this is done, <cstring> is no longer needed here, so I'll drop it. <bit> stays because same_bits and reproduces probably still rely on it. I'll keep the offsets exactly as they are, including the kTraceTagBytes skip. Before relying on load_le I need to check that it accepts a char pointer and handles double on big-endian hosts, since the old fallback branch did that by hand. Tests should pin a known byte sequence to a specific double, including a negative value and one with a nonzero low byte. They should also check that a 0x0000-style unset tag is still recognised.